Today every exception that ends a script, listener or class constructor is reported as the game's script error, including plain C++ faults in the player itself, such as an out-of-range index. The log should tell the game's own errors apart from faults of the player, so that bugs in vortamel are not blamed on the game. The movie should still play on.

Right now anything caught while a script or listener runs goes to the host as a script error. EventDispatcher::reportError just prints "SCRIPT: " and the message. So a std::out_of_range from our own C++ looks exactly like a null reference in the game. The platform's errors all derive from ScriptError, so a dynamic_cast on the caught exception is enough to split them. Anything else becomes a new Host::playerFault. Its default routes back through scriptError with a marker, so hosts that keep one log still work. I'm adding a hook and not a flag on scriptError because each host decides how to show it. ShellHost overrides it and logs "FAULT: ", the printable message and a note saying the fault is vortamel's, not the game's.

The shell test for the single script error becomes a table over scriptError, playerFault and movieWarning, each with its exact log line. The prefixes must stay distinct. The player test throws from a constructor, a frame script and a listener, and checks that RecordingHost files platform errors under errors and everything else under faults. A listener hears two ticks. The movie must still reach frame 3 in every case.